Several custom widgets each repeat the same block of code to tell assistive technology that their checked state changed. Screen-reader signalling should be defined in one shared place, so every toggle-like widget announces changes the same way and fixes only need to happen once.

Right now PeripheralRow::setSelected returns early if nothing changed, stores _isSelected, calls update(), and then builds the accessibility notification itself. It checks QAccessible::isActive(), makes a QAccessible::State with checked set, wraps it in a QAccessibleStateChangeEvent for this widget, and passes it to QAccessible::updateAccessibility. KeepProfileToggle::showState contains the same block word for word. Copies like this tend to drift apart, so I'm moving the block into a helper in the ui namespace, declared in an accessibility header, and calling it from both widgets. The early return and update() stay as they are.

The helper has to keep the isActive() guard so there is no extra cost when no screen reader is running, and it must still mark only the checked bit. Any other widget that contains this same block probably needs the same switch and should be looked for. A test should check that a real state change sends exactly one state-change event with checked set, and that calling the setter again with the same value sends none.